When another program changes the clip list file while the editor has it open, saving from the editor does not take those outside changes into account, and a failure to read the file back from disk can only end in a generic "save failed" message. Saving should keep the other program's edits where they do not clash and tell the user when they were merged in. Where both sides changed the same place, the user should choose to keep both, keep the editor's list, or go back to editing. A file that cannot be read should get its own message.

SaveAndClose now calls SaveClipList with the path, shows the "emptied list not saved" message for kSaveNothing, and treats every result other than kSaveWritten as a plain failure with kClipListSaveFailed. In the save code the ClipListSaveMode parameter is unnamed and unused, so nothing ever compares the editor's list with what is on disk. The save side is gaining a read of the current file and a merge, plus new outcomes: kSaveMerged, kSaveCollides and kSaveUnreadable. The dialog has to handle each of them. The file layer has no UI, so asking the user belongs here. I'll add a small ResolveCollision that asks a yes/no/cancel question with kClipListCollision. Yes saves again with kSaveKeepBoth, No with kSaveMine, and Cancel keeps kSaveCollides, which means returning to editing without a further message.

I run the collision step before one switch over the result. That way the result of the second save, whether merged, unreadable or failed, gets the same handling as a first save. The encoding retry path that switches to UTF-8 also feeds into it. If a kSaveKeepBoth or kSaveMine save could somehow report kSaveCollides again, the dialog would quietly stay open; that needs a look on the save side. kSaveMerged shows kClipListMerged and then goes on like kSaveWritten. kSaveUnreadable shows kClipListDiskUnreadable and stays open. Other failures keep their old message. The three new message ids probably need text wherever the messages are defined. Tests should cover each collision answer, the merged notice, the unreadable path, and that an emptied list still isn't written.